When an instrument is removed and comes back, slots are renumbered, so another slot may open the very instrument an existing slot still serves. That open sends the identity query and takes the first message from the one shared output queue, which can be an answer a VXI-11 link is still owed. This holds both when the link has not read yet and when its read is already waiting. The link then loses its reply, or the open fails to identify the instrument. An open must never take output that belongs to a link.

Today each exchange holds the OpenGuard shared only for the length of one call. In write and read_transfer this is an Exchange around instrument_.write or instrument_.read. Between a link's write and its later read, nothing holds the guard. An open elsewhere can then take the guard alone, ask *IDN?, and pop the first queued message, which is the link's "SLOW" answer. A read that is already waiting is also a problem: it holds the guard, so the open waits behind it, and while the open waits nothing asks the owner to settle its answers.

I will make a link's owed output a hold that lasts from the first write until clear_owner. Holds will nest inside ServedInstrument, so a read inside the longer hold doesn't deadlock against an open that is waiting for it. Each slot registers as an OpenGuard party. When an open starts waiting, it calls the party's settle callback. That callback must only queue work, never block, so it puts a settle job at the front of the job queue and interrupts a waiting read. That job reads the owner's answers to their end and keeps them for the link, and then the hold drops. The test builds a second SlotService on the same FakeInstrument Shared with identifyOnOpen set. It runs with and without a waiting read, and checks that the open succeeds and that the link still gets "SLOW\r\n" and then "after\r\n".